File dates on the disc image are written without their real UTC offset. UDF timestamps always claim offset 0 (1000h), and ISO records use the standard-time offset even when daylight saving applies. Readers in other zones then see shifted times. Each date should carry the offset actually in force at that moment.

The header today offers fileTimeToLocal, which turns a file time into local calendar fields and throws away the offset. It also offers gmtOffsetQuarterHours, which gives only the standard-time offset with daylight saving left out. So a summer file in Berlin gets local 14:00 paired with +01:00 in ISO, or with 1000h (UTC) in UDF, and is off by an hour. I want a call that returns both the local time and the offset in force at that instant. That fits better than fixing up a single global offset, because the offset differs per date. On the platform side localtime_r supplies tm_gmtoff, which I divide by 60 to get minutes east. If localtime_r fails, I fall back to UTC with offset 0, and the struct's comment says so.

Callers then need to change. FileItem and the root date store the offset, writeTimestamp packs it as a 12-bit two's complement value, and the ISO records convert it to quarter hours, truncating toward zero. Tests should set TZ to Berlin and check a January file time against +60 and a July one against +120. They should also check that a negative offset encodes correctly in the 12 bits.